The apply button resizes the foreground by the ratio of the two rounded scale readouts, the mm-per-unit values shown to four decimals. For a sharply calibrated photo that rounding makes the resize wrong by several percent. A scale below 0.00005 rounds to nothing, so the resize fails or comes out absurd. The resize and the percentage message should use the scales exactly as typed and measured, unrounded. After a successful resize, the state should also record that the foreground now shows the background's scale. That lets the rest of the window react to it.

Today planResize takes the whole WorkflowState. It divides state.fgMmPerUnit by state.bgMmPerUnit, both converted from Currency with toDouble, and rejects a missing or negative ratio. It normalises -0 by adding 0.0, then scales width and height through scaledExtent. onCommand3Click then builds the message from the same Currency pair through cutPercentText and isEnlargement. Those Currency values are the readouts, held to four decimals. The error is in the inputs, not in the arithmetic: a small scale loses most of its significant digits, and one under 0.00005 becomes zero. Dividing by that zero is refused, and a zero numerator gives a zero size.

WorkflowState now carries fgExactMmPerUnit and bgExactMmPerUnit as unrounded doubles, filled in when each calibration finishes. I split the work in two. exactRatio divides the exact pair with checked::divide, keeps the negative guard and the -0 fix, and returns the ratio. planResize then takes only that ratio plus the two extents. This keeps the rule that nothing is applied until everything is computed, and planResize stops depending on the state. The same ratio has to drive the message as well. Otherwise the resize would use the exact ratio while the percentage text was still worked out from the rounded readouts. So cutPercentText and isEnlargement take the double ratio instead of two Currency values. Their definitions live elsewhere and need matching changes. Inside onCommand3Click a missing ratio turns into a missing resize, which reaches the same red MsgCannotScale path as before.

After both setForeground calls succeed I set state.fgResized to true. It is not set on the failure path, so the flag means only that the foreground now really sits at the background's scale. The Option3 reset clears the exact scales and the flag along with the Currency readouts.

Tests should pin down a few cases. A pair of scales whose readouts round alike but whose exact values differ must resize by the exact ratio, and its message must show that ratio's percentage. A scale below 0.00005 must still resize. A zero or negative exact scale must give the red cannot-scale message and leave the size, and fgResized, unchanged. A -0 ratio must not produce -0 sizes. The test Scene helper now sets the exact fields from the same fg and bg values, so the existing tests keep working.